Packing a tree needs to go further than it does now. Symbolic links are simply followed, or the run fails on a broken one; they should be stored as links or skipped, the user's choice. A problem with an input is found only after the output file has been started. Two packs of the same sources never match byte for byte, because folder and comment times come from the disk; SOURCE_DATE_EPOCH should fix those times. The comment script's mistakes go unreported. Long runs show no progress. A strict mode should turn every warning into a failure that writes nothing.

Today `Packer::Add` takes each input path and walks it itself. It normalises the path, derives the archive-relative name, then recurses in `AddPath`: `fs::status` follows links, so a link to a file is packed as that file, a link to a folder is descended into, and a dangling link throws "cannot read". Anything that is neither a regular file nor a folder throws. Before that, `CreateArchive` only checks that each input exists. So most trouble shows up halfway through writing. Folder entries take their times from disk, and the comment block gets no time set here.

I want the walk to happen once, before any output exists. A separate `WalkSources` with `SourceWalkOptions` (link policy, strict names, a warn callback) returns a flat list of `SourceItem`s, each with a path, relative name, kind and size. `Packer::Add` then only dispatches on `SourceKind`. I don't keep the recursion inside the packer and bolt checks onto it. That would still discover bad names or skipped links after the header is written, and strict mode must be able to refuse with nothing on disk. It would also leave no total byte count to hand to a progress display before the first entry.

Links become entries of their own in `AddLink`. `ReadLinkSource` gives the link's own time, its Unix mode with the link type bits included, and its target text. The entry gets `kHostUnix`, that mode as its attributes, stored method, and the target as its data with a CRC over it. Encryption goes through the same `Sealer()` path as stored files, and the solid flag follows the same rule as elsewhere. On Windows `ReadLinkSource` always returns false. Per its comment the walk skips links there, so the throw in `AddLink` should only catch an unreadable link.

For reproducibility I split `SetTimes` into `SetTime`, which converts a `SourceTime`, plus a wrapper that reads the file's time. Folders use `SourceTime{*sourceDateEpoch_, 0}` when the option is set, because a folder's time changes whenever something is written into it. The comment takes the epoch if it is set, otherwise the comment file's own time. It is a service block, so it carries only the DOS time and I reset `mtime`. The comment is also checked with `CheckScript` against the packed names. Each notice becomes a warning prefixed with the file and line. Warnings are counted, and under strict a non-zero count throws "N warning(s) with --strict: nothing written" before the module is read or the output opened.

Progress is a `CreateProgress` pointer, and every call is guarded. `begin` gets the summed item sizes, and `entry` is called per item with its archive-style name. `advance` is called per piece read while compressing, per piece copied when storing, and with the target length for links. One subtle case: when a compressed attempt does not fit and the entry falls back to storing, the bytes already reported are taken back with a negative advance, since the stored copy reports them again. `end` comes after the last item.

Tests should check the following. Strict mode with a skipped link or a script notice leaves no output file at all. Two runs with the same SOURCE_DATE_EPOCH give identical folder and comment times. A Unix link is stored with the Unix host, its mode, and its target as data, and unpacks back to a link. The advances seen by a progress recorder add up to the `begin` total, including for a file that falls back to being stored. Each warning reaches the warn callback with its text. The test helpers that run the built packer probably want to move into a shared place so that new test files can use them.